When a video starts playing in the first row of the home picture feed, the list does not bring that row to the top: the carousel above it stays in view. Every other row already scrolls up to the top, so the first row should scroll past the carousel too, for consistent playback.

HomeBaseViewController::getCellAllHeight(count) gives the scroll offset for a row. It adds the heights of the rows before `count`, taken from the adapter, plus the table header's height, because rows start below the carousel. However, it returns 0 early when `count <= 0`, so for row 0 the header height is never added. The list stays at offset 0 and the carousel stays visible above the playing row.

I will keep the empty-body-list guard but drop the `count <= 0` condition. The header height will always be counted first, then the rows before `count`. For count 0 the result is then exactly the header height, which matches row 0's origin. A negative count simply skips the loop and also yields the header height. That seems reasonable, though callers probably never pass one. Tests should play row 0 and check that the header exists with a positive height, and that contentOffset.y equals row(0)'s frame origin. The dimmed-list snapshot can then play row 0 directly instead of pre-scrolling to row 1.